The download count in the downloader settings can only be set by dragging its slider. The number beside it just mirrors the slider and cannot be typed into. Users want to type a count directly and have it take effect as if they had moved the slider.

Today `onSlider` links the slider one way only. On `valueChanged` it calls `store` and writes the number into the `QLineEdit` mirror. The mirror is probably made read-only where the form builds it, so nothing flows back from it. I'll add a helper beside `onSlider` in the form-controls class and call it for `FDownloadCountEdit`/`FDownloadCountSlider` after the existing `onSlider` call. The helper makes the field writable and gives it a `QIntValidator` from 0 to the slider's maximum. On `editingFinished` it pushes the parsed number into the slider with `setValue`. That way the existing `valueChanged` path still does the storing, and I don't need a second writer for `p.DownloadCount`.

Edge cases: `setValue` clamps to the slider's range, which covers a minimum above 0. When the value equals the current one, `valueChanged` doesn't fire. A field that doesn't parse, such as an empty one, also leaves the slider alone. Whenever `editingFinished` fires, I rewrite the field from `control->value()`. Tests should cover:
- typing an in-range value, which moves the slider and stores it;
- typing the same value, which leaves it unchanged;
- clearing the field, which leaves the field empty and the slider unchanged.